The top of this tapgrid keyboard source carries a long list of per-symbol using-declarations from tessaroxa::tapgrid. Each time the file starts using another tapgrid symbol, someone has to add a matching line to that list. Replace the list with something that stays correct as usage changes, without touching the rest of the file.

Right now the file pulls in each tapgrid name on its own, from IsSendableKey and kCapsLockKey through KeyAt, KeyRect, PaintKeyDown, SendKeys and StandardKeyBounds. All of them come from the same namespace, tessaroxa::tapgrid, which is declared in the tapgrid.h and keyboard_paint_win.h headers the file includes. The list is pure bookkeeping. I can replace it with a single using-directive for tessaroxa::tapgrid. It sits at file scope before the anonymous namespace, so everything below still resolves unqualified, the same as it does now.

I could also qualify every call site, but that spreads noise across the whole file for no gain. A using-directive in a .cpp doesn't leak into other code. The risk is an ambiguity: a name in the anonymous namespace, or a global one, that matches some other tapgrid name the old list never imported. That still needs a look. A clean build will confirm it. No behavior changes, so existing tests are enough.